At startup the app reads its API address, TMDB key and version from the environment, but it never loads or checks the maker API settings. If those values are missing or malformed, the app carries on anyway. Startup should stop cleanly, report the reason and return the existing "environment missing" result, so a broken configuration shows up at launch rather than later.

Today AppStartup::run fills globals() from appEnv() using lookups with defaults: deviceApiUrl falls back to an empty string, and tmdbApiKey and appVersion fall back to "null". None of these can fail, so run never stops at this step. The maker API configuration needs real validation, which a single default-valued lookup cannot give. I'll add an installFromEnv helper on a new MakerApiSettings header. It takes the whole appEnv().values() map and an out-parameter for the reason it failed.

On failure I put the reason into lastFailure() and co_return Result::envMissing, the same path other missing-environment cases probably use, so the code that displays the error doesn't change. I place the call right after the existing globals assignments and before the window-management step. Tests should cover two cases: with a complete environment startup continues, and with a missing or invalid maker setting run returns envMissing and lastFailure() holds the reason.